The message the program prints when it cannot open a display is always in English, and no catalogue can translate it. The message is stitched together from fragments. One piece says which X display failed, or that DISPLAY is unset. Another says which Wayland display failed, another adds "nor" between them, and the last piece gives the advice. A translator cannot reorder or inflect pieces like that. The rest of the application is gaining translations, so this message should also come out in the user's language, with the same content and advice as today.

DisplayProblem returns early when it tried neither X11 nor Wayland. Otherwise it builds a std::string by appending parts. The first is "cannot open the display", followed, when X11 was tried, by either " (DISPLAY is not set)" or the quoted display name. Then comes " nor" and the Wayland display when both were tried, and the DISPLAY advice. The WAYLAND_DISPLAY clause is added only when Wayland was tried. The result is correct English except when only Wayland was tried, where it reads "cannot open the display the Wayland display". In every case the word order and the joining word are fixed in code, so no catalogue entry could express it in Japanese.

I'll split the message into whole sentences, one for each case that can actually occur. Those cases are X11 only with DISPLAY unset, X11 only with a named display, Wayland only, and both tried with DISPLAY either unset or named. That gives five sentences. Each sentence goes through i18n::Translate under the "app" context. The display names are passed as %1 and %2 arguments, so a translator can place them anywhere in the sentence. One option would be to translate each fragment separately, but that keeps the English grammar built into the code, so I won't do that. The English text of every sentence has to match what the old concatenation produced, except the Wayland-only sentence, which drops the stray "the display", so that nothing else changes for English users. I'll check that the punctuation and the order of the clauses match. The work is done in QString, and the function still returns std::string through toStdString, so callers stay unchanged. The file will need QString and i18n/Language.h.

Tests should cover each of the five cases and check the English output word for word against the old text, except the Wayland-only case, which now reads "cannot open the Wayland display". They should include the "(DISPLAY is not set)" wording and the "nor" case. They should also confirm that an empty string comes back when nothing was tried. The new sentences probably also need entries in the translation catalogue. That still needs a look, along with whichever extraction tool collects strings passed to Translate.